In the simulated bus, the plain register reads and writes (mode, resolution, inputs, outputs, motors and the W6 initial values) are scattered through the one big operation switch. They sit among the cases that carry real behaviour: positions, QC4 ports and the T7 broadcasts. This makes it hard to see which register each model exposes. It is also easy to pair an operation with the wrong model or field. I want the register operations gathered in one compact, readable place. Every operation must keep exactly its current behaviour, and an unknown operation must still fail with "no such operation".

Today `SimulatedBus::apply` handles every operation in one switch. Seventeen of its cases are one-liners that do the same few things: call `getRegister`, `setByte` or `setResolution` with a model code and, for the first two, a pointer to a `SimDevice` member. They cover W6 initial outputs and motors, W6 inputs, outputs and motors, T7 mode and resolution, QC4 mode, and VL3 mode, resolution, inputs and outputs. These cases are interleaved with the ones that have real bodies, such as the T7 position cases, the QC4 port group and the VL3 position cases. After the switch comes a fall-through that returns `call.fail(ZLT_ERR_INTERNAL, "no such operation")`.

The trouble is readability and review. The register map of each model is split across several blocks, so checking that every T7 operation names `kTypeT7` and the right field means scanning the whole switch. My plan is to keep the switch for the operations with real behaviour and end it with `default: break`. The plain register operations move into a constant table in an anonymous namespace. Each row holds the op, a kind (Get, SetByte or SetResolution), the model code and the member pointer. A new private member, `registerOperation`, walks that table and calls the matching helper. If no row matches, it returns the same "no such operation" failure, so that text and error code stay as they are.

I prefer a table over keeping the cases and merely grouping them. A table makes each row the same shape, so a mismatched model or field stands out when the rows are read side by side. A map keyed by op would also work, but the list is short, so a linear scan over a constexpr array is simpler and needs no initialisation at startup. For SetResolution rows the field is carried only for readability; `setResolution` still takes just the call, transaction and model, as it does now.

One cost needs weighing. With `default: break` the compiler can no longer warn about enum values missing from the switch. A newly added operation would then quietly reach the table scan and fail at run time with "no such operation". That is the same message as before, but it is now the only signal. The inner switch over the kind has a return in every case, so a matching row always returns. The ordering of rows does not matter because each op appears once.

Other places have to move with this. The class header needs the `registerOperation` declaration beside the other shared helpers. The table is `constexpr` and stores the model codes as `int32_t`. The model constants are becoming `inline constexpr int32_t` values taken from the device table rather than enumerators, which suits this. I should still confirm that the table compiles with those constants and that `SimDevice`'s members are all `int32_t`, as the member-pointer type requires.

A test should go through each of the seventeen operations against a simulated device of the right model. It should confirm that reads return the stored register, that writes land in the intended field, and that resolution writes behave as before. It should also aim an operation at the wrong model and check that it is refused as it was before. Finally, it should show that an operation handled neither by the switch nor by the table still returns ZLT_ERR_INTERNAL with "no such operation".